When a template file's last section, the warrior's 18/nn Strength looks, is cut short or has a changed byte, reading it quietly yields no looks. The player is not told, and the next save drops the section's bytes for good. A damaged looks section should be detected and named to the player. Its bytes should be kept through saves until the player chooses to drop them, as is already done for a damaged extra-values section.

Today ReadEighteenLooks skips a valid extra-values section and an optional shown-size section. It then checks the tag, the count (1 to MostEighteenLooks) and the CRC, and returns empty on any failure. That means "no section", "cut short" and "one flipped bit" all look the same. In the header I'll declare EighteenLooksSectionDamaged, EighteenLooksOffset and DamagedEighteenLooksText. TemplateFileTail gets looksDamaged plus keptLooks, the bytes from the section's start to the end. Save can then write them back in place, alongside the existing extrasDamaged/kept pair. The save side is TemplateFileImage, and --drop-damaged must now cover this section too. Those callers still need a look.

The damage test reuses the tag-distance idea, not a plain memcmp. Bytes within MostTagBitsChanged bits of the tag (comparing only as many bytes as exist) count as a damaged section. Anything further off, like an appended note, is not one. Empty bytes are not damage. After a damaged extra-values section the offset can't be trusted, so I return false and let that damage be the one reported. Tests should cover: a whole section, alone and after the others; nothing after the records; 300 'x' bytes; a flipped bit in a look, the tag and the count; a cut after the other sections, with the offset checked; a cut inside the tag; the case after broken extras; and the exact message text.